When the program is pointed at an old Access .mdb file where its database should be, it offers no way to move the data into the current format. The user should be asked whether to convert it, with the Access file kept under a separate name beside it and a report shown afterwards. On a refusal or a failure, nothing should be lost.

Today both start paths go straight to opening the file. `runProgram` passes the argument or `DatabaseFileName` to `program.create`, and `openChosenDatabase` passes the candidate to `openProgram`, so an Access file is just a file the program cannot open. I want one function in the program header that both paths call before opening. It returns an outcome instead of a bool because callers need to tell apart "not Access", "declined", "imported" and "failed". On failure the chooser clears its candidate and falls back to the dialog, and `runProgram` returns 1. A decline falls through to a normal open.

The import writes to the original name, so the Access file first moves to NAME.access.SUFFIX. If that name already exists, even as a dangling symlink, I refuse rather than overwrite it. If the import throws, the file moves back. Tests should cover yes, no, a foreign file without a kunde table, and a taken kept name. They should check the outcome, how many boxes appear, the prompt text, the original bytes after a failure, and that the program opens the result.